The settings-section translation code, and the card copy code around it, names link tables by bare string numbers such as "3", "5", "70" or "120". Nothing says which table a number means, and nothing catches a mistyped or wrong number until data lands in the wrong place. Anyone reading a key rule has to know the numbering by heart. I want each link table named by what it holds (groups, VAT rates, depots, users and so on) and checked at compile time. Every translation must give exactly the same results as it does today.

Today `RulesOf` returns `KeyRule`s whose `tableNo` is a `const char*`, such as "3" or "120". `ApplyKeyRules` passes that string straight to `ctx.Links.LinkTarget`. `TranslateUserDefaults` also takes its value table as a `const char*` and hard-codes "1" for the users' link. `TranslateSection` calls it with "4" for DEF_DEPO_ and "70" for DEF_KASA_. Nothing else in this file cares what the strings are. They are opaque keys into the link store, and the reader has to decode each one from memory.

The real problem is that a string can hold anything. A typo like "30" for "3" compiles and quietly maps every ID through the wrong table. The same numbers appear across many files: stock cards, fixed assets, cash boxes, POS settings. So the fix has to be one shared vocabulary, not local named constants. I'm switching every call site to a `LinkNo` enumeration, which `LinkTarget`, `ForeignKey` and `CardFamily` will take. I'm not using named `const char*` constants. Those would still let a raw string through and would give no type checking.

In this file the mapping is direct. "120" becomes `kManagers` and "110" becomes `kWorkplaces`. "2" is `kCurrencies`, "3" is `kGroups`, "5" is `kLedgerAccounts` and "6" is `kVatRates`. "7" is `kDepartments`, "80" is `kBankAccounts` and "100" is `kLedgerCards`. "1" is `kUsers`, "4" is `kDepots` and "70" is `kCashBoxes`. Each enumerator must carry the same underlying table number as the string it replaces. Otherwise existing link data, which is probably keyed by those numbers, would stop resolving. This is a pure rename. I carry every pairing over exactly as it stands and don't judge here whether each column points at the right table. Any such question belongs in a separate change, so this one stays behaviour-neutral.

The rest of the behaviour has to survive unchanged. `keepMinusTwo` stays the third aggregate member with its default of false, so section 11000's keys 080 and 081 still keep -2. In `TranslateUserDefaults`, the "-1" user part still writes the translated value without going through the users' link. A user who maps below zero is still dropped. A non-numeric user part still throws. The 11100 and 13400/13500 branch builds explicit `std::vector<KeyRule>`s in a ternary. With enum values in the braces it still needs those explicit types, and the lines only get longer.

Outside this file, the `LinkTarget` signature changes to take `LinkNo`. The `ForeignKey` pair and `CardFamily::tableNo` become `linkNo`. Every caller must move at once: stock card keys, movement lines, fixed assets, cash cards, POS quick keys and credit definitions. Anything still passing a string then fails to compile, and that is the point. I still need to check whether the link store persists the number as text. If it does, the conversion from `LinkNo` to its stored form has to match the old strings exactly. I also need to find any remaining string call sites I haven't touched yet.

For tests, I want one check per enumerator that its stored form equals the old string number. That pins the mapping, so nobody can renumber the enumeration by accident. Then a section-level test should feed sample lines for 10000, 11000 and 11500 through `TranslateSection` against a small link table. It should assert the output is identical to before, including the -2 passthrough on 080/081 and a dropped line for an unmapped user.